The bimestral generator runs revenue and then expenses in two copy-pasted blocks that differ only in the checkbox read and the generator called. The duplication makes it easy for the two paths to drift apart. I want one shared path that keeps today's behaviour: each checked part runs in its own phase, the report of codes SIOPE will not import is offered right after it, and a stop still ends the run.

Today runInPhases declares a single std::optional<ReportOffer> before both parts. If chReceitas is marked, it runs GERA_RECEITAS(offer) in a phase, then calls offerReport(std::exchange(offer, std::nullopt)) in betweenPhases. It then repeats the same thing for chDespesas with GERA_DESPESAS. Either phase or betweenPhases returning false aborts with false. The std::exchange is only there so an offer left over from revenue cannot reach the expense step. That is bookkeeping the shared variable forces on us.

I'll drive both parts from a small array of pairs: a checkbox name and a pointer to the member function (GERA_RECEITAS or GERA_DESPESAS), in that order. A loop skips unmarked boxes and calls the chosen one through this->*part. A member-function pointer fits because both generators have the same signature. It also keeps the order and the pairing visible in one place. Declaring the optional inside the loop gives each part a fresh, empty offer, so the exchange is no longer needed and offerReport can take offer directly. I still need to check offerReport's parameter type, because it now gets an lvalue rather than a moved-out value. The edge cases stay as they are: with no box marked, the run goes straight to finishRun, and a false from either helper still returns false before the next part. A test should check that with both boxes marked the order is revenue, its offer, expenses, its offer. It should also check that an unmarked part is skipped, that one part's offer never shows up after the other, and that a stop between phases ends the run.